Every document window (purchase receipt, sales, customer returns and the rest) repeats the same boilerplate. Each one overrides a long row of virtual hooks whose only job is to call one matching free function: open the partner panel, open pending documents and their lines, recompute pending totals, audit a list, unpost, build list-print variables, run the audit dialog. The line-entry dialogs do the same for their basket operations. The purchase receipt window should keep exactly its current behaviour while declaring these bindings in one place, so that only real differences stay as overrides.

Today TF_Cgjh overrides openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost and listPrintVariables. Each body is a single call to openSupplierPanel, openPurchasePending, openPurchasePendingLines, updateCheckShdjYfje, auditPurchaseList, unpostPurchaseReceipt or purchaseListPrintVariables. runAuditDialog builds a TF_Cgjh_Check for the number, calls init and passes it to execDialog. TF_Cgjh_Add forwards openBasket, deleteBasketRow and clearBasket to the global functions of the same name, basketCount to basketRowCount, and emptyBasket to clearTempspxf. None of these overrides adds any logic. They exist only because the base class has no other way to learn which function a given document kind uses.

The sales and sales-return windows are being moved to a table of callables, s.calls, inside TDocWindowSpec, which TDocWindow dispatches through. I will do the same here. In makeSpec I set openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost and listPrintVariables to the purchase functions. For the audit dialog I set auditDialog to execAuditDialog<TF_Cgjh_Check>. That template probably reproduces the construct, init, execDialog sequence, but I still need to check that it parents the dialog to the window the way runAuditDialog did. Then all eight overrides go away.

A bare default-argument pattern or a CRTP base would also remove the bodies. I prefer the spec table because the window's identity is already described in makeSpec: object name, captions, queryCalls. Putting the function bindings next to that data keeps one descriptor per document kind. It also leaves normal virtual overrides for cases that really differ. TF_Spxs shows the two living together: it still overrides openPendingLines to toggle btnAddZp, and it calls TDocWindow::openPendingLines first to get the table-driven default.

previewDocument stays in TF_Cgjh because it is not a plain forward. It returns early unless the number starts with "CJ". Because of that I leave previewJob unset for this window rather than routing it through the table, and I add a comment explaining the prefix check. I also leave entryTotal unset, since TF_Cgjh never overrode entryTotalOf. That only works if TDocWindow treats an empty entry in calls as "keep the old default" and not as a call through a null pointer. I need to confirm this for every slot I leave unset. scanBarcode, saveDocument, setBasketValue and commit keep their own bodies, because they carry real logic or pass extra arguments.

For TF_Cgjh_Add, deleting the basket forwarders assumes the base line-dialog class now calls ::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount and clearTempspxf by default. I need to check that this is true, and in particular that emptyBasket's default really is clearTempspxf. The matching override declarations must also come out of the TF_Cgjh header. Otherwise the build fails on override declarations with no definitions. Includes may also need adjusting now that TF_Cgjh_Check is named inside makeSpec.

A test should show that behaviour is unchanged through the base-class entry points. The partner search fills the supplier panel. The pending tab lists purchase documents and their lines. Recomputing a pending number updates its amount. Auditing a list and unposting a receipt reach the purchase routines. The audit dialog opens as a TF_Cgjh_Check for the chosen number. List printing gets the purchase variables. Previewing a non-"CJ" number does nothing. The basket count, delete, clear and empty operations behave as before in the line dialog.